When a board goes silent, lines it never answered keep holding back what follows. Today they are forgiven after a single quiet, which is too soon for a busy board that merely answers late. Lines should count as lost only after a longer floor, so late answers are not mistaken for lost ones and a stalled job still resumes.

Today FrontEnd decides that unanswered lines are lost from quietWithLines() or from msSinceAnswer() > quietMs(). The quiet is clamped between kMinQuietMs (100) and kMaxQuietMs (1000), so lines can be forgotten after only 100 ms. A busy board answers late, but not that late, so I want a floor of 2000 ms: lost is the last event plus the larger of quietMs() and kLostMs. I put answersLost() and lostDue() on the pacer beside quietDue(), rather than repeating the comparison at each caller. lostDue() returns -1 when nothing is in flight.

FrontEnd::forgetUnanswered and launchJob then switch to answersLost(). The quiet timer in armQuiet only fires at quietDue() today. Once that time has passed, it must re-arm for lostDue() while the outbox holds lines back, or nothing would wake it. For that, I need to record when the clock was last seen, so each due time fires once. The test should check lostDue() against the send time plus the larger of quietMs() and kLostMs, false one millisecond before, true at that time. The machine-lock test needs a longer wait.